The scan import code still speaks its own dialect, unlike the other operations. Its dialog titles, error-box title and button caption sit in separate loose constants. The background import reports its outcome as a struct holding pages and an error string, and validation answers with an optional refusal message. Cleaning, numbering, colourising and PDF export now take their texts from one shared operation description and report success or failure in a common way. I want the import brought into line, so that its texts live in one place and its outcomes read like everyone else's, with no change to what the user sees.

Today the import window gets its texts from scattered constants. The file dialog title is `importation::kFileDialogTitle` and the refusal box title is `importation::kErrorTitle`. The background task keeps an `importation::Importation` holding `pages` and `erreur`. When the task ends it merges `resultat_.pages` into the image list and treats an empty `erreur` as success. Separately, `importation::valider` returns an optional string that holds a refusal. Everything in `terminer` branches on those ad-hoc shapes.

The header is being reworked around a `DescriptionOperation` called `kDescription`. That description carries `titre_boite_erreur`, `titre_dialogue_fichiers` and the button caption, and the loose title constants go away. So this file has to take the file dialog title and the refusal box title from `kDescription`. `kCompletionTitle`, `kFolderDialogTitle` and the filters stay as they are. Validation moves to a `Verdict`, so I test `!v` and show `v.raison()`.

For the task's result I prefer `Resultat<std::vector<std::filesystem::path>>` over keeping the struct. Success carries the pages and failure carries a reason, so a result with both pages and an error can no longer exist. The catch is the initial state. The member must hold something before the thread writes to it. I seed it with `Echec{""}`, meaning an import that wrote nothing, and comment it so the empty reason isn't taken for a bug.

In `terminer`, `liste_completee` needs a vector even on failure. I pass an empty local vector when the result is a failure, which keeps the old behaviour where a failed import leaves the list unchanged apart from the merge. The message reads `resultat_->size()` on success and `resultat_.raison()` otherwise. The tests should pin three things. A successful import of n pages announces "n page(s) importée(s)" with the plural only when n is above 1. A failed import shows the reason under the completion title and adds no pages. An invalid first-page name is refused under the description's error title before any button is disabled. I still need to check that the worker code assigns `resultat_` in the new type.